In big-file comparison, a differing stretch is currently decoded in full and line-diffed in full, even when two 4 MiB stretches share almost all of their lines and differ only in a small middle part. That is wasted decoding and diffing time on large files. Only the differing middle should need decoding and diffing, and the hunks must stay exactly the same as a whole-stretch diff gives. That includes diffs under ignore options and with carriage returns. A limit setting should let this be turned off.

Right now decode_chunk_bytes does three things in one call. It preads the range into a local string, picks the stretch decoder, then decodes and splits into lines, and it frees the raw bytes along the way. So the comparer never holds the raw bytes, and it cannot look at byte-equal first and last lines before paying for decoding. I'm splitting this in two. read_range fills a caller-owned string and reuses its memory, and returns false on a short read from a truncated file. decode_lines takes a string_view plus a StretchDecoder, so the comparer can build the decoder itself. An empty range must give no lines and empty text. That used to be handled by the chunk_count == 0 check in the comparer's decode helper, so decode_lines now has to handle it itself.

In the comparer, the raw bytes go into member buffers. When counts are known, neither side skips a BOM, and trimming is enabled, it tries to diff only between the equal ends. If that is not safe, it falls back to the whole stretch. The subtle part is trimming shared last lines. Lines can compare equal without having equal bytes, because of carriage returns or ignore options, so the common prefix could run into the dropped tail. Keeping a margin of shared lines, and bailing out when needed, handles this. The test should compare trimmed against untrimmed hunks on random edits. It should use look-alike lines, runs longer than the margin, unterminated last lines, and each ignore option.